The load-over-parse benchmark reports the load's time, the bare parse's time and their ratio, but it gives no hint of why a load is slow. One suspected cause is that the allocator returns a destroyed library's memory to the system, so the next load pays to fault those pages in again. The benchmark should also report how many pages each load touches for the first time, so this cost can be seen beside the timings.

Right now BM_LoadOverParse alternates loadOnce and parseSaxOnce in pairs, flipping which one runs first on each iteration. It collects the ratios, load times and parse times and reports their medians as load_ms, parse_ms and load_over_parse. Nothing it reports can tell a load that spends its time parsing from one that spends it faulting in pages. I want the minor page faults taken during the load alone, not during the parse. So the count has to be read just before and just after each loadOnce call. I'll use a minorFaults() helper, which probably reads the process's minor-fault count and still needs checking or writing. Counting across a whole iteration would mix in the parse's faults and blur the very signal I'm after.

I'll put the before/after bookkeeping in a small lambda, timedLoad. It accumulates into loadFaults and returns the seconds, so both arms of the loadFirst ternary can call it in place of loadOnce and stay the same shape. The report goes out as a benchmark::Counter with kAvgIterations, which makes faults_per_load an average per iteration, and every iteration runs exactly one load. The early return on a negative time happens after that iteration's load has already added its faults, but in that case no counters are set at all, so it doesn't matter. A test should check that faults_per_load appears next to the existing counters and is never negative.